When a screen gives focus to a text field, or when Tab moves focus into it, the caret sits after the existing text. Anything typed is added to the end, so replacing a prefilled value means deleting it character by character. Desktop fields select their contents on keyboard focus, and ours should behave the same way. A field focused this way should show its whole text highlighted. Typing or pasting should replace that text, and a single delete should empty the field. A tap should still put the caret after the text, and a tap on a field whose text is selected should drop the selection.

Right now becomeFirstResponder only sets editing_ and optionally clears the text. insertText always appends, and it tells the delegate the change is a zero-length range at the end. deleteBackward removes one character. There is no notion of selection, so a field focused by its screen cannot be overwritten in one step. I'll add a whole-text selected flag that is set when the field gains focus with non-empty text, but not when focus comes from a tap. touchesEnded calls becomeFirstResponder itself, so I'll set a temporary focusedByTap_ around that call instead of adding a parameter to the responder override. A tap on a field that already has focus and a selection clears the flag.

With the selection active, insertText reports the full range to shouldChangeCharacters, and deleteBackward starts at 0. If the delegate refuses the change, the text and the selection must both stay as they are. setText and resign clear the flag. The flag needs to reach FieldLine so drawRect can draw the highlight, but not over a placeholder. The tests should cover replace-on-type, one delete emptying the field, a tap not selecting, a tap dropping the selection, and a refusing delegate keeping the selection.